When one step of an E-File run starts its own transaction while another step already holds one open, the inner step tries to take the write lock a second time and can end up refused or committing on its own. Nested steps should join the transaction already in progress, so that the whole run commits or rolls back as a single unit.

Today every RunTransaction constructor creates an ImportTransactionFacade and calls TakeWriteLock. If the lock is taken, it stores the transaction in transaction_. Commit commits whatever it owns, and the destructor rolls back anything left uncommitted. Nothing links one instance to another. So an inner instance created while an outer one is live asks for the lock again. If that works at all, the inner commit happens independently, and the outer rollback can no longer undo it. I want to track the live owner in a function-local static, Outermost(), and set it only once the lock is actually taken. A later constructor that sees it non-null marks itself joined_ and returns without touching the database. Its Commit becomes a no-op returning true, so only the owner's commit ends the transaction. I prefer the static pointer over passing the transaction into every caller, because callers construct RunTransaction independently.

Some edge cases need care. Commit and the destructor both clear Outermost(), so a later, unrelated run starts fresh. A joined instance sometimes really needs everything committed, so CommitAll forwards to the owner's Commit, or returns true if the owner has already committed. Tests should cover several things: a nested instance does not take the lock, and its Commit leaves the data uncommitted until the outer one commits. An outer rollback discards the inner writes. CommitAll from a joined instance commits the whole run. A fresh run after that takes the lock again.